A configuration file, or a camera reply, that holds a long run of '&' characters can make XML text decoding take far too long. With a ';' missing or placed far behind, the decoder probably looks ahead from every '&', so the work grows with the square of the length. Decoding should finish in a single pass over the text, however many stray ampersands there are. The output must stay the same: unknown or malformed entities are kept as written, and known ones are decoded.

I have not yet looked closely at how xmlUnescape handles a stray '&', and I need to. What it outputs today is clear from the cases I want to keep. From an '&' it takes everything up to the next ';' as the candidate entity. If that is not a known entity, it copies the whole span literally and carries on after the ';'. So "&&amp;" stays "&&amp;", "&y&amp;" stays literal, and "&&&;&amp;" becomes "&&&;&". With no ';' at all, the rest is copied as is. The probable cost comes from an '&' with no ';' behind it: each one scans to the end, finds nothing, emits one character and moves on, which is quadratic. I will make the search for ';' happen at most once over a region, for example by remembering that no ';' exists past a point, so that total work stays linear. I will not change which spans count as entities.

The table test gains cases that pin these outcomes: "&&amp;", "&x;&y&amp;&lt;", "a&b&c" and "&&&;&amp;". They make sure the speed-up does not quietly start decoding the inner "&amp;" of an unknown span.

For the running time I want a test that cannot hang the suite. I will fork, and the child sets alarm(60) and decodes 6 MiB of '&'. It then builds "<Name>" + amps + ";</Name>", finds the tag with xmlFindStartTag and reads the text with xmlElementText. That covers the far-away ';' case through the element path too, and the decoded text should equal amps followed by ";". The child reports the result through its exit code. The parent checks that the child exited normally and did not die from a signal, and that the status is 0. This needs cstdio, string, sys/wait.h and unistd.h.